The ISO probe reports per-track facts for a movie: audio and subtitle tracks with their languages and forced flags, the chapter count, the main audio's channel layout, and the video's bit depth, transfer and Dolby Vision profile. No test builds a movie with all these track kinds at once. Nothing pins how they interact, such as a chapter text track versus a real subtitle, or chapters that are announced twice. Nothing checks either what a file cut partway through its tracks reports. I want that behaviour pinned down so regressions show up.

The existing probe tests build movies from the `Boxes` helper: `MakeMoov` for the plain case, a fragmented builder for play time without mehd, and the outcome test that cuts and breaks a good file. None of them puts several trak boxes side by side with different handlers, language sources and sample entries. So nothing checks the track lists, languages, chapters, channels or depth fields that `MovieFacts` exposes. I want one fixture, `MakeTrackMoov`, that holds one of every kind, and one test that reads it whole, altered and cut.

The fixture needs five tracks. Track 1 is hvc1 video with an hvcC whose byte 17 encodes luma depth less 8 as 2, an nclx colr with transfer 16, and a dvcC for profile 8 with compatibility 1. Its tref names track 5 under "chap". Tracks 2 and 3 are mp4a audio with an esds. The first is 6 channels with a 5.1 configuration and a packed mdhd language of "jpn". The second is stereo with "fre" in mdhd but "en-GB" in an elng box, which should win. Track 4 is an sbtl tx3g whose display flags mark every sample forced, with a zero language field that should come out empty rather than as a bogus code. Track 5 is a text track of four samples. A udta chpl also lists four chapters.

The expectations follow from that. There are two audio tracks with languages "jpn" and "en-GB". There is exactly one subtitle, because the chapter track is not a subtitle; it has an empty language and is forced. The chapter count is 4, not 8, because the track and chpl describe the same chapters. The main audio reports 6 channels with one LFE. Depth reports 10 bits, `kTransferPq`, Dolby Vision profile 8 and compatibility 1. I also check `tracksListed` and `ProbeOutcome::Whole`.

A second case removes the chapter reference. Rather than build a separate fixture, I overwrite every "chap" in the bytes with "hint". Then track 5 is just a text track and should appear as a second subtitle with language "eng", while chpl alone still gives 4 chapters. That checks that the chapter track is excluded because of the reference, not because of its handler.

The third case matters most for a probe reading partial downloads. I cut the file at every length from just past ftyp and the moov header to one byte short of whole. Each cut must still report `tracksListed`. The audio tracks must never exceed the whole file's two, nor the subtitles two, and when both audio tracks are present the first must still be "jpn". Any depth reported must be 10, never a misread from a truncated hvcC. Track 2's boxes may themselves be cut short, so its channels may be missing. So for the state with one audio track, no subtitles and chapters still unknown (negative), I only require LFE 1 when channels are present. I count how often that state is seen and require it at least once. That way the loop cannot pass vacuously if cuts jump straight from nothing to everything.

Whether the probe already does all this, especially elng taking precedence, chapter deduplication, excluding the referenced text track, and staying consistent on cuts, still needs a look in the probe source. Any of these assertions that fail will point at the code to fix alongside the test. `std::memcmp` and `std::memcpy` need `<cstring>`, which I should confirm is included.